When toAutoSpanColumns is on, a string tree still clips each cell's text to its own column. A long text followed by empty cells gets cut off, even though there is blank space beside it. The text should run on across the empty neighbouring cells that follow it. When the option is off, or a neighbour has text, cells should keep their own bounds.

Today PaintNode walks the visible columns one by one and clips each cell to that column's Left and Width. Nothing ever looks at DoGetCellIsEmpty during painting, so toAutoSpanColumns has no effect. I'll rewrite the loop so it walks column indices and asks a virtual hook which column to paint next. The hook also gets a TLTPaintInfo whose CellRect it may widen. In the base tree it just returns GetNextVisibleColumn. In TCustomLazyStringTree, when the auto option is on and the header uses columns, it keeps adding the widths of the following visible columns while DoGetCellIsEmpty says they are empty. It then returns the first non-empty column, so the columns it covered are skipped. Putting this in the string tree fits, because there emptiness depends on GetText.

Spanning follows visible-column order, so hidden columns are skipped. The widened cell's background covers the columns it reaches over. That means their own colours do not show on that row, while a non-empty column keeps its colour. A test should check three things. Without the option, no ink falls in the two empty columns after the first. With it, ink appears in both empty columns. The colour behaviour holds, and a row with text in every column spans nothing. The fixed and non-fixed passes might interact when a span crosses from one into the other, which still needs a look.